When an existing database file is upgraded, tables it lacks are created, but triggers from the schema are not. Older files therefore never get triggers that newer code relies on, probably including the one that records deleted articles. The upgrade should add any missing trigger and report it. If a trigger cannot be created right now because another program holds its table, the upgrade should still succeed, and the trigger should be created on a later upgrade.

Today AddMissingTables goes through the schema statements, creates the tables the file lacks and returns their names. Triggers in the same statement list are ignored, so a file made before a trigger existed stays without it. I will add a second pass after the table pass, so every table a trigger needs already exists. In that pass I pick out statements anchored as "CREATE TRIGGER name", case-insensitive. For each one I check RDB$TRIGGERS for the upper-cased name, since unquoted Firebird identifiers are stored in upper case. If the name is absent I run the statement. I call finish() on the lookup query before running the DDL so its cursor does not stay open.

When creation fails I skip that trigger quietly rather than report an error. The likely cause is another program using the table, and it should not block the upgrade. The table still works without the trigger, and the next upgrade tries again. Quoted names and statements with text before CREATE would not match the pattern; the schema statements probably have neither, but I still need to check. A trigger that is created goes into the returned list. In UpgradeDatabaseFile I make `added` non-const, which does not change what it does. Tests should show that a file missing a trigger gets it and reports its name, that a second run adds nothing, that an existing trigger is left alone, and that a failed creation neither throws nor hides the tables that were added.